Several data tests construct a stored-procedure command by hand with the same four steps: create the command, attach the connection, set the command type, and set the procedure name. This duplication is noisy and easy to get subtly wrong. Tests should build such a command with a single call.

In this transaction test, and in the recordset, date round-trip, Postgres provider and suite script tests, each stored-procedure call is set up the same way. Command::Create is called, then SetActiveConnection with Variant(ObjectPtr(conn)), then command_type is set to kCmdStoredProc, then command_text is set to the name. The suite scripts fixture already wraps this in its own Procedure method. Everywhere else it is copied inline. I plan one inline helper in the testing_support namespace next to TempDatabase. It takes the connection and the name and returns the configured shared_ptr<Command>. Each copy then becomes one call, and the fixture method forwards to the helper.

The helper does exactly what the inline code does. Parameters, Execute, and the error path in p_fail still come after it. So no test should change what it checks, and I add no new test. The existing suites passing unchanged is the proof.

Files that do not yet include the test database header need it added. The Postgres provider test is one of them. Files that already use TempDatabase only need a using declaration.